The raster filter prints only 1-bit and 8-bit black pages and 8-bit RGB pages. A queue whose PPD colour mode asks the stock rasteriser for 2-bit black, for W or sGray (where 0 is black), or for CMY or CMYK pages cannot print: the filter turns those pages away. Every page kind the rasteriser writes for such a colour mode should print correctly under a real cupsd. Mono modes must not come out as a negative, and colour modes must show the right colours. Otherwise users whose PPD picks one of these modes get no output.

Today the page header check accepts only 1- or 8-bit K, 8-bit RGB and chunked data. PagePrinter::printPage holds two buffers, a packed 1-bit row and an 8-bit row as read, and the RowWriter knows only the compression and the bytes per line. A header from a queue whose ColorModel is K2, W1, W8, SGray1, SGray8, CMY or CMYK fails that check. Yet these are all ordinary output of the stock rasteriser when the PPD asks for them, so the filter should handle them rather than the PPD avoiding them.

I want each header classified once into the way its rows reach the device. K at 1, 2 or 8 bits goes as black. W and sGray are inverted into black first, so the existing 1-bit send path and the 8-bit diffuse-and-pack path still apply. RGB goes as it is. CMY is inverted into RGB, and CMYK is converted to RGB into its own buffer. One could announce CMY or CMYK to the device instead, but the colour set-up already announces RGB, and sending everything as RGB keeps a single colour path. Inverting in place after the read keeps the rest of the row loop unchanged, apart from the CMYK branch.

2-bit black is the one new device format. A row with dots goes as two bit planes, the low bit first (V) and then the high bit (W), eight pixels to a byte. So the writer needs room for two planes of (width + 7) / 8 bytes each, and the buffer budget must count them. It must also count the 3 × width RGB buffer for CMYK pages, so that the size refusal and the bad_alloc handling still cover every allocation.

The main edge case is the padding bits after the last pixel. If I invert whole bytes, the unused low bits of a W or sGray row's last byte turn into black dots, and a row that should be blank is no longer skipped. The inversion therefore has to know the width and bits per pixel, and leave the padding white. Blank-row skipping matters for mono kinds generally. A W page inverted wrongly would send every row, which is exactly the negative the test guards against.

Unit tests can pin the bit layouts: 2-bit planes for each compression, and the W and sGray pages matching the K page of their inverse. I also want an end-to-end test under cupsd with the real rasteriser. It needs a fixture PPD offering all these colour models, one queue per model, and a Ghostscript-made PDF with a black and a red bar on white. The bars span 600 to 700 points up an 842-point page, so I derive top, bottom and the bar centres from the page resolution.

For mono kinds, rows may be sent only near the bars, with a 16-point slack because the layout may shift the page by its 12-point margin. The number of sent rows should be within 4 of the bar height. In the middle row, the black bar's centre must be a dot and the white area must be clear. For K2, that row must carry exactly one extra plane with the same dots. For CMY and CMYK, the page must be colour, the middle row 3 × width bytes, with black, red and white each within 40 of the expected values, and row 5 all 0xFF. Results are gathered after all jobs are queued, with a trace per model so that any failure names the model.